The parameter bundles for error measurement and for noise generation are both called "spec", and so are the parameters and helpers that carry them: the error measurement code, the JSON report, the window helper that builds a measurement from an operation and two widths, and the noise code. They only hold a few user choices (operation, operand widths, seed; noise kind, level, seed), and "spec" suggests a formal specification. Rename them throughout so the code consistently calls them settings. Measurement results, error messages and saved reports must stay exactly the same.

The measurement code takes a `const ErrorSpec& spec` everywhere. `operationText` turns it into "name:w1,w2". `arithmeticShape` checks for exactly two widths, each between 1 and `kMostOperandBits`, and derives `resultBits`. `requireEntries` reports a circuit with too few inputs or outputs. `measureArithmetic` and `measureWords` read `spec.operation`, `spec.widths` and `spec.seed`, and `measureError` dispatches on `isWordOperation(spec.operation)`. The noise code follows the same pattern with `NoiseSpec` and `spec.kind`, `spec.level` and `spec.seed`. The window helper `errorSpecFor` builds the error bundle, and `errorJson` serialises it.

None of this is broken; the problem is the name. These structs are plain bags of user choices, and calling them a spec is misleading. The window helper's own comment speaks of "the spec of a measurement as the window asks for it", which reads oddly for what is really a set of options. I want the types, the helper and every parameter to say settings, so the naming is uniform across the error and noise paths.

I'll do a straight rename: `ErrorSpec` becomes `ErrorSettings`, `NoiseSpec` becomes `NoiseSettings`, `errorSpecFor` becomes `errorSettingsFor`, and every `spec` parameter or local becomes `settings`. I could keep the old names as aliases for a while, but that leaves two names for the same thing and defeats the point. Nothing outside the project should depend on these identifiers, so a clean cut is simpler. I won't touch any logic. The seed indices passed to `sampleDraw` and `splitMix64Output` stay exactly as they are, as do the width checks, the `resultBits` formula and the Czech error texts. This keeps results and reports unchanged.

The longer name changes formatting in a few places. The ternary continuation in `arithmeticShape` and in `measureError` needs realigning. Some lines in `measureWords` and in the noise code grow longer but still fit within the line limit. `requireValidLevel` becomes long enough that the `probability` and `valid` expressions should be split differently, without changing their conditions. The JSON keys "op" and "widths" are literal strings rather than identifiers, so they stay as they are, and existing report files keep the same bytes.

Beyond this file, the struct definitions themselves need renaming in whatever header declares them. I should also rename `errorSpecFor` in its header and source and reword its comment. `errorJson`'s signature changes, as do the noise functions `noisySample`, `addNoiseTo` and `requireValidLevel`. The workbench methods that take these bundles, such as `measureCircuitError`, `saveErrorClicked` and `measureFilterQuality`, probably declare them by the old name, so I'll search the whole tree for `Spec` and `spec` to catch the rest.

The tests should use the new names and still pin the same behaviour. In the quality test, the noise bundle is built with the new type and measured through the workbench. In the error test, `errorSettingsFor(Add, 4, 4)` must still give widths {4, 4}, and the Median variant must still give empty widths. The workbench figures must equal `measureError` run directly on the core, histogram included. The saved report "report.error.json" must be byte-identical to `errorJson`, the dialog must still offer the default name "add.error.json", and an empty bench must still throw `Error`. If these pass unchanged apart from the identifiers, the rename has not altered behaviour.